Table and column names that happen to be words the DBMS reserves are written into generated statements without quotes, so the statements fail. We want such names quoted, using the reserved words the connected DBMS actually has, which include its driver's and its server's own words.

Today the dialect struct in this header carries only the DBMS name, the identifier quote character and how a backslash is read. It holds no reserved words, so whatever decides whether a name needs quotes has nothing from the DBMS to go on. The driver reports its extra words through SQL_KEYWORDS, and PostgreSQL lists its own through pg_get_keywords(). A name such as "user" or "order" can therefore go into a statement bare and break it.

I'll add a QStringList of keywords to SqlDialect, and include QStringList for it. For PostgreSQL it should hold only the words that are not free to name a column. I'll also comment that the backslash field follows the session's sql_mode. The connection needs to fill the list: it reads SQL_KEYWORDS, which probably needs a larger infoText capacity, and asks PostgreSQL's server. The identifier style then takes the list as a new member, so existing brace initialisers gain an empty list. Tests should check that standard words, SQLite's own words and reported words are quoted in any case.